The results chart on the progress page should stay readable and cheap however many tests the learner has taken. After months of daily use a learner may have hundreds or a thousand finished tests, and opening the page should not get slower as the history grows. The chart should plot only the most recent 50 tests, each at its own test number, and its title should say when it is showing only the last 50. The chart's accessible description should still summarise the whole history: how many tests, how many passed, and the last score. With no tests it should say so plainly.

The progress page probably plots every recorded test in its results chart, so both the drawing and the reading of exams scale with the whole history. The benchmark already opens the page over a year of use with 1,000 tests. I am adding a second run over a tenth of that year, 10,000 answers and 100 tests, so the two timings can be compared. If the page is bounded, they should come out close. This file holds the GUI-level test that pins down what the learner actually sees.

I want the window of points to be the last 50 tests, not the last so many days. A count is what keeps the cost fixed, and it is what the title can state honestly: "Wyniki ostatnich 50 testów (punkty; próg 68)" once there are more than 50, and "Wyniki testów (punkty; próg 68)" otherwise. The x values stay the real test numbers. Test 60 stays at x = 60 rather than being renumbered from 1, so the axis tells the learner how far along they are. The horizontal QValueAxis runs from the first shown number minus 0.5 to the last plus 0.5, which keeps the end markers off the frame. The accessible description is the one place that still speaks of everything: "Testów: N, zdanych: P, ostatni wynik: S". Counting all tests there is probably a cheap aggregate query, unlike drawing them all.

The edge cases are the empty history, the boundary, and just past it. With no tests the scatter series must be empty. The axis still needs a sane range, so I clamp the first and last numbers to 1, giving 0.5 to 1.5. The description then begins "Nie rozwiązano jeszcze żadnego testu." At exactly 50 tests nothing is cut and the plain title stays. At 60 the points start at test 11 and the title changes.

For the test I record exams in stages, at 0, 3, 50 and 60, calling refresh() after each stage. The scores cycle 60 to 74, and 68 or more passes, so the expected figures can be worked out by hand. At 3 tests there are 0 passed and the last score is 62. At 50 there are 21 passed and the last is 64. At 60 there are 28 passed and the last is 74. For each stage I check:
- the number of scatter points;
- that the first point is at the first shown test number with its score;
- that the last point's x is the test count;
- the exact axis bounds;
- the title;
- that the description starts with the summary.

I use startsWith so the description can carry more text later without breaking the test.

To reach the chart, the test needs ProgressPage to hand out its chart view through resultsChart(), and the test file needs the chart headers. The test has to pick out the scatter series by type, since the chart may also carry a threshold line. If several scatter series ever appear, the test's choice of the last one may need another look.